POINT and MLINE entities are not drawn today, so drawings that use them render incomplete. POINT entities should show the figure selected by the drawing's $PDMODE, at the $PDSIZE size. When that size is relative to the screen, the figure should follow the view as it zooms. MLINE entities should show their element lines, using each linetype's dash pattern.

The walk header declares entity handlers for hatches, text and mtext, but there is nothing for Point or MLine. I am adding drawPoint and drawMLine, each in its own source file as the comments say. Both need state from the walk. Points need $PDMODE and a size in drawing units for the current regeneration, so I put pointMode (-1 meaning not read yet) and pointSize on Walk. That way the header is read once per regeneration and not once per point. MLine elements name linetypes, and the walk already keeps a private linetypeIndex_ map, so I add a public const lookup by name. It returns -1 when the linetype is continuous or unknown, which the caller can treat as a solid line.

A point size given as a percentage of the view depends on the view height. I record that height in DrawingState::pointViewHeight. regenerate resets it to zero, and ensureRegen marks the drawing stale when the height is non-zero and differs from the current view height. Tests should cover a $PDMODE figure, a relative $PDSIZE that changes after a zoom, and a dashed MLine element.